The conversion between QDateTime and floating-point epoch seconds is hand-written in several places: the alert engine, the process spike tracker, and the intelligence analysis. The copies can drift apart. All of these should share one conversion so that stored times round-trip identically everywhere.

Today AlertEngine::step turns the incoming QDateTime into seconds inline, dividing toMSecsSinceEpoch by 1000.0. ProcessSpikeTracker does the same on the way in. On the way out it builds a UTC QDateTime from llround of seconds times 1000. The intelligence code keeps its own private dateOf and secondsOf helpers with the same arithmetic. So the rounding and the timezone choice live in three places. If any one of them changes, findings, spikes and alert timing would disagree about the same instant. I'm moving both directions into a shared StoreTime header under storage, next to the time-series store whose seconds they convert to and from. Here that means including it and calling StoreTime::seconds(date).

The invalid-date guard stays before the conversion, because seconds on an invalid QDateTime would be meaningless. The other two files need the same replacement and can drop QTimeZone. A test should check that seconds followed by date round-trips to the millisecond in UTC, and that alert timing is unchanged.